The print layout code calls the things a printed line is made of "pieces" (PrintPiece), while the rest of the printing vocabulary treats them as items. Rename the concept to "item" everywhere: the struct, the comments and the loop that draws lines. Output must stay identical.

Today a page is a list of lines and a line is a list of PrintPiece values. Each holds an x in twips, or kAfterPrevious meaning "right after the one before", plus the text. The header comments describe them as pieces. In printPages the inner loop walks each line's pieces. It sets x from piece.x * perTwip unless the value is kAfterPrevious, draws the text at the current baseline, then advances x by the font metrics' horizontal advance. I want the type called PrintItem and the wording to say "item", so the name matches how we talk about these entries. I don't want to keep a type alias for the old name, because two names for one thing is what I'm trying to remove.

This is a pure rename. PrintLine becomes QList<PrintItem>, the comments about kAfterPrevious and the page layout change to say "item", and the loop variable becomes item. The arithmetic stays the same, and so does baseline advancing by lineSpacing per line. Other code that builds pages probably still names PrintPiece, so I need to search the project and update it. The existing print-layout tests should pass unchanged apart from the type name. A test should check that kAfterPrevious items still follow directly after the text before them.